When a series ends while another computer is using the shared working folder, the pupil's result cannot be written right away. It should be kept on this computer and retried later, so that no result is lost. The pupil should be told only if it still waits after about a minute. Records left over from earlier runs should be written at the next start.

Today recordSeries calls ajouterEnregistrement directly and handles the result there. Only Written, UnusableName and Failed exist, so a folder held by another computer is not a case of its own. Writing is becoming a single try under the folder's lock, and that lock can report Busy. I don't want the end of a series to block or pop a box every time a neighbour is writing. So the controller gets a ResultsRecorder that owns the retries and the waiting records. The controller treats Busy like Written: nothing to say yet. Probably the recorder keeps the record on this computer's files and emits stillWaiting when it gives up, or notAppended when the append fails.

The header needs a forward declaration, the recorder member and two private member functions. tellStillWaiting picks a singular or plural message and quotes the file names. appendWaitingRecords must be called at start-up after the default pupil is restored. A test should hold the lock with FolderLock and shorten the recorder's timing. It should check that no box appears at the end of the series and that exactly one error appears later with the exact text. It should also check that the file is absent while the lock is held, and that a fresh controller's appendWaitingRecords writes the record.